Starting katalox loads every Qt image-format plugin (JPEG, SVG and the rest) into the process, even though the first window needs none of them. Two things trigger it. The window icon is read from PNG resources in a way that makes Qt probe the format. Also, every menu bar asks the Fusion style up front for the arrow it shows when its items do not fit, and reading that picture pulls in the plugins. This slows the start, which we benchmark. The window should come up with no image-format plugin mapped. The overflow arrow must still draw when it is needed, and the look must stay Fusion.

Right now applyCatalogueLook calls app.setStyle with a plain Fusion style from QStyleFactory, then sets the palette and font. A QMenuBar builds its extension button when it is constructed and asks the style for SP_ToolBarHorizontalExtensionButton at that moment. Fusion answers by loading its picture, and probably in doing so the image reader walks all image-format plugins to work out the format. The window-icon half is handled in MainWindow by reading PNGs explicitly with auto-detection turned off. This file covers the style half.

I can't stop the menu bar from asking for the icon, and I shouldn't drop the arrow. So the answer has to be an icon that is cheap to make and only loads its picture when it is painted or measured. I'll wrap Fusion in a QProxyStyle that overrides standardIcon for the two extension-button pixmaps only and passes everything else through. For those two it returns a QIcon built on a small QIconEngine that holds a std::function. The first call to paint, actualSize, pixmap, scaledPixmap, availableSizes or isNull runs the function once, caches the QIcon, and forwards the call to it. Subclassing Fusion directly is not possible, because its class is private. A proxy keeps the real Fusion as baseStyle, so its name still reads "fusion".

There are some edge cases. The option pointer may be null, as in the test, so I copy only the layout direction into a QStyleOption I own, falling back to QGuiApplication::layoutDirection. I don't keep the caller's option pointer because it won't outlive the call. The base style could be destroyed before the icon is first painted, for example after the app's style changes, so the lambda holds a QPointer and falls back to QApplication::style(). clone copies the engine with its pending maker, so copies share behaviour. Making the icon twice in separate clones is acceptable. key returns a fixed string.

Other code also needs changes. The AppSetup test compares QApplication::style()->name() with "fusion". It has to cast to QProxyStyle and check baseStyle()->name() instead. The header comment on applyCatalogueLook should mention the proxy. MainWindow reads its icons with a QImageReader forced to "png". The start benchmark can take KATALOX_PROGRAM from the environment, so an older build can be timed for comparison.

A test should check /proc/self/maps for "/imageformats/". The path must be absent before a MainWindow is shown and still absent after show and processEvents. The test should then ask the window's style for the horizontal extension icon and check that a 16x16 pixmap of it is not null, which shows the deferred arrow still draws.